The seam that lets tests answer the printer, save and open dialogs is tied to the records code, yet other parts such as the drive logs need the same file dialogs. It should become a general core facility, and the open dialog should be able to carry a caller-supplied title, so non-records features can reuse it and stay testable.

Today RecordDialogs lives under records and is reached through RecordDialogs::current(), which falls back to WidgetRecordDialogs unless a test has installed a replacement. TForm2's print button uses it for defaultPrinter() before aimPrinter, and RecordsCommands uses it for printing, saving and opening. Its openFileName takes no title, so the open dialog always shows the platform's default caption. A drive-log feature would want its own caption. It would also end up depending on a records header just to get a file dialog.

I'm moving the class to core as FileDialogs, with WidgetFileDialogs as the widget implementation. This keeps the same install/current pattern that Dialogs uses for message boxes, rather than adding a second, parallel seam. openFileName gains a title parameter, and an empty title keeps the platform's caption. Because of that, RecordsCommands passes QString() and keeps its current behaviour. Every caller and include has to follow the move: TForm2, RecordsCommands and its header comment. The test double is renamed to ScriptedFileDialogs and must accept the extra argument. Tests should still check that TForm2's print goes to the scripted default printer, and that a titled open dialog still records the directory and filter it was offered.